In the pause screen, moving the mouse only highlights and beeps for the Options button. The Resume and Abort buttons never show a hover state, and neither does the Resume button on the start-hold pause. All pause-screen buttons should highlight on hover and beep once when the cursor enters them, so mouse users get consistent feedback.

Right now, the Playing branch of mouseMoved only does anything when core.paused is set. In that case it updates core.optionsHighlighted from core.optionsButton.inside(fx, fy), and it plays the menu beep when the flag goes from false to true. Resume and abort have hover flags on core.missionList, resumeHover and abortHover, but mouse movement never updates them. The pause menu also has two layouts. When core.startHold is set, only core.holdResumeButton applies. Otherwise core.resumeButton and core.abortButton are both live. Options is present in both layouts.

I could copy the was/inside/beep pattern for each button. A small local lambda that takes the flag and the rectangle is cleaner, and it keeps the beep-on-entry rule in one place. In start-hold mode, abortHover is left untouched. That may leave it stale if it was set earlier, so I still need to check how it gets cleared and whether drawing in start-hold mode reads it. A test should check that entering a button beeps exactly once, that moving within the button does not beep again, and that start-hold uses holdResumeButton for resumeHover.